The data-entry forms build their own status bar with hand-made panels instead of using the program's shared status bar. Panel layout and naming can therefore drift from the rest of the program. The forms should use the shared status bar so that panels look and behave the same everywhere, and so tests can find panels and read their text in one consistent way.

Right now DataForm::MakeStatusBar creates a plain QStatusBar and turns off its size grip. For each twips width it adds a QLabel with a sunken panel frame and a fixed width, names it "panel1", "panel2" and so on, and keeps the labels in panels_. Panel(i) then reads panels_ with a 1-based index. This repeats work the shared status bar widget probably already does. The lowercase names also don't match the helper the new form tests use, which looks up "Panel%1" by name and reads its text, for example expecting "添加记录成功！添加了1条记录" in panel 1 after an append.

Rather than renaming the labels here and keeping a second copy of the panel logic, I'll construct the shared StatusBar from the twips list, converting the QList to a std::vector<int>. I'll keep the object name "staMsg" and the twips placement. Panel(i) will delegate to the widget and return nullptr when no status bar has been made yet. I still need to check that the shared widget uses the same 1-based indexing, panel names, frame style, widths and no-size-grip behaviour. The header also needs work: staMsg_ becomes the shared type and panels_ goes away. Tests should pin down panel text read by name after form actions.